With screenshot saving on, each change to a position is supposed to leave a PNG of the screen in the screenshot folder. On a desktop where only the compositor holds the pixels, as under XWayland, copying the screen straight from the desktop window cannot give a real picture, so the saved files do not show the panel. Saving should work there too: the picture comes when the desktop delivers it, under the name of the change that asked for it. Meanwhile the panel must keep following the engine, and desktops that copy at once must keep working.

Today UpdatePositions creates the screenshot folder itself, one level deep with the result ignored, and then calls SaveScreenShot. That function makes sure Bmp and Png exist, calls Update() so the new ticket is painted, reads Screen's width and height, and calls CurrentBackend().CopyScreen into the bitmap before writing the PNG. All of this is synchronous. It only works where the desktop window itself holds the pixels. Under XWayland the compositor has them, and the picture arrives later through the backend's event processing.

I will split the work into two steps. SaveScreenShot keeps the Update() call and then hands a request to a ScreenShots member. The callback captures this and FileName by value, because the name encodes the ticket of this particular change. WriteScreenShot runs when the picture is in. Creating the folder, creating the capture objects, reading the screen size and calling Picture.CopyTo all move into it, so the folder only appears when a shot comes to be written, even if CopyTo then raises. The other option, spinning ProcessEvents inside SaveScreenShot until the shot is done, would freeze the panel's following of the engine and re-enter the form's handlers, so I won't do that. Several requests may be pending at once. Where they are held, the one kept alive, and how a Failure() is reported to the trader, probably through ScreenShotError, is the job of that class. The ScreenShots pointer starts out null, so I still need to check where it gets created and that it outlives every pending callback. Also, a compositor's picture sizes the bitmap to the whole desktop rather than keeping its earlier size.

A test should use the headless backend with a shot delay. It should show that no file exists right after the change, that the panel keeps updating, and that the PNG appears under the right name once the shot is delivered. It should also show that with no delay the file is written before SaveScreenShot returns.